The SIP user-agent manager that the tester drives can clear a call but cannot answer one. Scripts have no way to accept an offered call with the 100, to alert with a 180 or progress with a 183 while ringing, to connect with a 200 and music on hold, or to offer new coders mid-call through a re-INVITE or UPDATE. Incoming-call scenarios therefore cannot be tested end to end. The manager should offer these answering and media-change operations per line, each taking a coder list where that applies, and report 1 for a line it does not have.

Right now the manager has ClearCall, which looks up the tester line through FindLine and returns 1 when the line controller has no such line. It also has PlayPrompt, which attaches the ringing or music-on-hold prompt for a coder unless prompts are off. The line class does not have the answering side yet either: AcceptCall, CallAlerting, CallProgressing, ConnectCall and SendReinvite. The manager has nothing to call, so the gap is on both sides. I will add thin wrappers in the same style as ClearCall. AcceptCall sets CALL_SETTING_UP and returns the line's own result.

AlertCall, ProgressCall and ConnectCall first need the script's coders as the line's local list, so the line's coder choice works from them. That repeats find, parse and set three times, so I will put it in one private helper, FindLineWithCoders, which returns null when the line is missing. After the line answers, the prompt goes on with l->GetSelectedCoder(). It is ringing for 180 and 183, and music-on-hold for 200, with StopPrompt called before connecting. The call state is set to CALL_ANSWERED on connect. These three return 0 no matter what the line's answer gives, and the header comment has to say so.

SendReinvite does not touch the line's local list, since the line's SendReinvite takes the coders itself. It passes the first parsed coder as the coder to select, or 255 when the list is empty, meaning none is selected. The mode is 16 for UPDATE and 1 for re-INVITE. The line's result is returned.

Tests should pin down several things. Each call on an unknown line returns 1. Alert and progress leave the ringing kind remembered, and connect leaves the music-on-hold kind. Nothing is attached when prompts are off. An empty coder list on reinvite passes 255. The mode numbers 16 and 1 are probably meant to be the SIP call controller's method codes, and that is worth checking there.